Uploading our map to the alliance server is far too slow on large games. Every push walks all of our rows for the game and sends whatever the server lacks or holds in an older version, as many-row insert statements, even when only a handful of rows changed. The progress bar counts every local row instead of the rows actually sent. Pushes should take time in proportion to what really has to go up, stay correct when several members push at once, and keep the rule that a row only replaces the server's when its date is newer.

Today `push` first loads the server's manifest for every shared table and runs a `COUNT(*)` per table to size the progress bar. `pushTable` then reads every local row of the game, pulls its key and date, and skips it when the server's entry is at least as new. Everything else goes into `PgParams` batches of up to `rowsPerStatement` rows, which is the smaller of 1000 and 65534 divided by the column count. Each batch is sent as an `INSERT ... ON CONFLICT DO UPDATE` that guards on the date. The work grows with the size of the table, not with the size of the change. Each row also costs parameter binding and a conflict check on the server, and `done` counts rows that are never sent.

My plan is to decide what to send before reading any full rows. For each table I compare `localManifest` against the server's manifest. A key the server lacks goes on a "missing" list. A key where the server's date is strictly older goes on a "newer" list. `total` becomes the sum of those two lists, tables with neither are skipped entirely, and the first step label changes to say we are comparing. Missing rows can go in with plain `COPY` into the real table, with the sender's faction number appended as the last field. Newer rows go through a temporary table so the server can merge them under the date rule in one statement. The merge should presumably keep the `keepWhenEmpty` handling from the old upsert, and I need to check that it does. The row count then comes from `finishUpload`.

Plain `COPY` of missing rows is only correct if no one inserts the same key between my manifest read and the copy. Otherwise the copy fails on the key conflict. So right after `begin` I call `lockForPush`, which takes SHARE ROW EXCLUSIVE on all the shared tables: other pushes wait and readers do not. I prefer this to copying everything into a temporary table and upserting it. The missing rows are usually the bulk of a first push, and sending them straight in avoids a second pass over them.

Reading the rows to send has two shapes. When the wanted keys are at least a quarter of the table's rows (`keys.size() * 4 >= tableRows`), I do one `NOT INDEXED` scan of the game's rows and filter against a `QSet`. Otherwise I look each row up by its key columns; `RowKey` carries up to three parts (`a`, `b`, `c`). `localManifest` also gets `NOT INDEXED`, so it reads the table in file order rather than through an index. The tables are read twice, once for keys and dates and again for rows, so I hold a `CacheScope` of 128 MiB for the push and share the constant with `pull`. Rows are built with `appendCopyField` into a buffer and flushed roughly every MiB through `uploadData`. Missing rows end in a tab, the sender and a newline; newer rows end in just a newline. Rows whose key cannot be read are skipped in the scan. A key that is no longer found in the by-key path simply sends nothing.

A few other things change with this. The upsert and `rowsPerStatement` go away from `AllianceServer`, along with its SQL cache. `PgConnection` needs COPY start, put and end. `fetch` now hands over whole batches, so the callback in `pullTable` takes a result and a row index and reads `batch.value(r, c)` instead of row 0.

Tests should push a game that has rows the server lacks, rows newer than the server's, and rows older or equal. Only the first two kinds should be written, and the counts should match. Both read paths need a run, one on each side of the quarter threshold. Values containing tabs, backslashes, line breaks and NULLs must arrive intact. Two concurrent pushes of overlapping new keys should both succeed in sequence rather than one failing on a conflict.